When a user types a fragment that contains a number into the authority picker, for example "Пушкин 1799", the number should be searched as a word of its own, the same way the other words are. The catalogue's alphabet treats digits as letters, and a heading searched by name plus year must send the year to the server. No test covers this today, so we cannot tell whether it works.

The authority picker already has fragment tests, such as FragmentPageAndTheSecondCall. None of them puts a digit in the fragment text, so nothing shows what happens to "Пушкин 1799" when it is split into search terms. Since the alphabet counts digits as letters, the expected result is two terms: a prefix for the name ("K=ПУШК…") and the year sent whole, as "K=1799$". The thesaurus picker gets a matching test, including a fragment made of a number alone. Whether the splitting code itself needs a fix still needs a look. If it drops or joins the digits, it must be changed there.

For the test, I drive the modal picker. I switch to the fragment tab, set the edit text, and press Return. Then I read the test server's log from the offset recorded just before the keypress, gather the "K=" lines, and trim the " client=" tail. The server holds no such heading, so I check that the last message box is Message(154), which confirms the search really went out. Then I cancel and expect OpenPicker to return 2. Finally I check that both the name-prefix term and "K=1799$" appear in the searched text.